The progress window's flag map only tints cells by recall, the chance of answering right. It says nothing about whether answers are also quick. A learner aiming for exam fluency cannot see which flags they answer right and in time, and which they know but answer slowly. The map should let the learner switch the tint between recall and fluency, with its own legend for the fluency view. Each cell's tooltip should also list how long the last answers took and say whether the flag counts as fluent. A test should cover this behaviour.

Today a MasteryCell paints its fill from tint::colour(m_recall) and nothing else, and its tooltip stops at stability and next due. The speed code already has a notion of a fluent card: its last answers are right and within the speed limits. But it is only reached through fluentItems over a card list, so the map cannot use it. I split that into fluentCards, which builds the set of fluent cards once, and a fluentItems that takes that set. The home page can then reuse the set for every course's "N of M fluent" label, and the map can read a per-item fluent flag from the mastery data.

For the window, "Tint by:" with Recall and Fluency radio buttons fits better than a checkbox. The two views exclude each other, and each needs its own legend. MasteryLegend shows for recall, and a plain label shows for fluency. In fluency mode the cell fill reuses the tint scale. Fluent takes tint::colour(1.0), which is the top band's colour. Practised but not yet fluent takes 0.5. Not practised takes the nullopt grey. I reuse the scale rather than adding new colours so the fluent green matches the top recall band. An item outside the courses gets no fluency value, so it stays grey and is not counted as unfluent. The tooltip gets a sentence with the last times, in seconds to one decimal place, prefixed "Fluent:" when the item qualifies.

The test needs to pin down all of this. I answer every card of flag:y in the letters course three times, right and Good, at 1200 ms each and spaced a minute apart, three days before kNow. After refresh, Y's fluent() should be true. B should already be false from its existing fixture history: a 3 s answer, which is in time for a name, but with a wrong answer among its last ones. The test checks both tooltip sentences exactly, including the "1.2 s, 1.2 s, 1.2 s" join and B's "3.0 s".

The test then clicks the showFluency button and expects fluencyLegend to become visible. It grabs each cell and samples a pixel at the middle column, 3 px down, so it lands inside the fill and away from the label. Y must equal tint::colour(1.0) exactly and B must differ. That works only if the mouse is not over the cell, since hover lightens the fill. The test also needs the courses header, which it includes now.